When an OpenVINO runtime is configured, the runtime inventory always reports "the direct OpenVINO backend is not available in this build". It does so even when both the OpenVINO C library and plugins.xml are located. The probe should actually try the located runtime and report its real device list and version, or the loader's real error. Then users can tell whether their OpenVINO install works.

Today NativeServices wires openvino_devices and openvino_version to lambdas that ignore the OpenvinoRuntimePaths and return a fixed failure, the openvino_unavailable constant. So the child probe can never succeed, even once files are found. The supertonic direct backend now exists, and build_supertonic creates a DirectOpenvinoBackend, so the inventory should use the same loading code. I will have the device lambda forward paths and device to supertonic::probe_runtime. The version lambda will forward to supertonic::openvino_version_text. The two supertonic headers get included, and the now-unused constant goes away. Reusing the backend's own loader is better than a separate probe path, because it keeps inventory results consistent with what the backend really does at startup.

The missing-library and missing-plugins checks still run earlier in the probe and keep their own messages. The tests that expected the fixed string need new expectations. With nonexistent paths, the error should start with "load OpenVINO C library /ov/libopenvino_c.so: ... cannot open shared object file". For an empty located library file, the error should end with the loader's "file too short" reason. The nonexistent-path test should match on the message prefix, since loader wording differs across platforms.